When the GUI thread is busy for a while, for example during a long chart draw, the frame search wrongly treats the line as quiet. A frame whose tail is already sitting unread in the serial port then has its held head given up after the idle timeout, and the frame is lost or split. A held candidate should only be abandoned once the port has really been drained. Otherwise valid frames are dropped whenever the UI stalls.

Today, extractFrames gives up a held candidate as soon as no new input has arrived, a candidate is being held, and sinceInput_ shows at least kIdleGiveUpMs elapsed. But bytes reach appendData through a DirectConnection on the port's dataArrived signal, so they only arrive when the port's thread turns its event loop. If that thread is blocked, "no input" says nothing about the wire. The rest of the frame can already be waiting in the port while we give up its head. So the give-up needs one more condition: the reader's own thread has checked and found nothing waiting since the last input. I don't want to block or call the port across threads. Instead I queue a call onto the reader's thread that asks whether bytes are waiting. It records the received_ count it was asked at, and only if the answer is "none" and received_ hasn't moved does the next check allow the give-up. That consumes the drained mark, so each give-up needs a fresh answer. A draining_ flag keeps requests from piling up, and a QPointer on self covers destruction. With no reader set, behaviour is unchanged.

The connect code is duplicated in several places. I'll fold it into one searchPortData helper that also calls setReader. The test should hold a split frame past the quiet time with the reader reporting bytes waiting, then deliver the rest and see the frame read whole. It should also check that a stray-plus-good feed on a quiet line still gives up the stray head and yields the good frame.